The Wayland display backend can only change the modes of outputs, one configuration of resolutions and refresh rates. It cannot place outputs, turn them, scale them or pick the primary. On wlroots and KDE it should read each output's position, transform and scale. It should apply a whole arrangement (positions, modes, transforms, scales, primary where KDE supports it) as one configuration. Outputs that are not named must keep their state.

Today the backend's applyOnce takes a list of ModeChange. It reads the outputs under the lock and merges repeated names through a std::map. Each output becomes a Change that carries a listed target mode or, with no target, a custom `wanted` DisplayMode. Position, transform and scale are never read into DisplayOutput, and they are never sent. The wlroots Head keeps x, y, transform and a raw wl_fixed_t scale only for itself. I want the shared WaylandOutput to hold those values so readLocked can fill them for outputs that are not off. Scale becomes a double. Applying then works from an ApplyPlan, which has already worked out what each named output should become, and no longer from bare mode changes.

So Change keeps a pointer to its plan entry plus the resolved target. customMode() covers an entry that changes mode but has no listed mode. A new changesOf maps the plan onto the current outputs. The plan numbers modes as it read the list, so I check that the numbered mode still matches `wanted.current`. If an output is gone or disabled, or its list was renumbered, I report stale rather than sending the wrong mode. text() now names position, transform, scale and primary. The wlroots configure has to send each changed head as the plan wants it, keep the others as they stand, and disable heads that are off. The test should send swapped positions, a new mode and scale, and a rotation as one request and one apply. It should check that the unnamed DP-3 keeps its mode, transform and scale and that DP-2 stays off. It should check that primary moves only on KDE, and that sending the same arrangement again sends nothing.